The browser gives the windows no way to keep a copy of the page being shown. Such a copy would hold the page's MHTML, its text and a small picture. It has to come from what is already loaded, never a second download, and must not show the person's save notice. Without it the windows cannot archive pages.

The WebBrowser interface is getting a new pure virtual, takePageCopy(), and a pageCopyTaken(PageCopy) signal. This file holds the fake browser the window tests use, so the fake has to override the new call or it no longer compiles. The fake already records the save and print requests it gets: saves, pdfs, and prints as a counter. takePageCopy() fits that pattern with a copiesAsked counter, next to prints.

I could have the fake build a PageCopy and emit pageCopyTaken() itself. I would rather it only count the request. The tests can then emit the signal with whatever copy they want: a whole one, a failed one with a problem, or none yet. That way they can check how the windows handle each answer and how they handle waiting. I will comment on this so nobody expects the fake to answer. Window tests should pin down that copiesAsked goes up once per request and that pageSaved is never emitted for a copy.